Picture and advertising updates still build their download address as plain http from the server host and port, and they never use the certificate authority file configured for the server connection. When the sales server is reached over https with a private authority, these downloads either go to the wrong address or fail certificate checks, so catalogue images and advertising stop updating. Picture and advertising downloads should follow the same address form as the server connection and verify https against the configured authority, falling back to the system's authorities when none is configured.

Today PictureBaseUrl formats "http://%1:%2/files/" from the RestConnection host and port. The connection host can apparently carry a scheme already; the https tests build connections with hosts like "https://localhost". In that case the formatted result is malformed, and a bare host is always fetched in the clear. UpdateAdvertising and ApplyArchive then call DownloadFile with only the URL and target file, so even a correct https address would be checked only against the system store. A private authority such as the "empresa-ca.pem" used with servidor.ini would never be trusted.

DownloadFile now takes a caFile after the optional log pointer and calls SetTlsVerification on the handle, so this file only has to supply the two pieces. For the address I'll use ServerAddress(connection.host, connection.port) from server/RestCall.h, which the update-source code already uses, and append "/files/". That keeps one rule for how host, scheme and port combine, instead of a second hand-written format here. I still need to check that ServerAddress returns no trailing slash, so appending "/files/" gives a single separator, and that a bare host still comes out as http.

For the authority, I read server.connection().caFile once in AtualizaImagens, right after baseUrl is settled, and pass it down to UpdateAdvertising and ApplyArchive as an extra string parameter, passing nullptr for the log as before. I could hand the TClientModule to the helpers or put the file on AppContext, but the helpers only need a path. The authority really belongs to the connection, not the application context. The caFile also applies when baseUrl arrives already set by the caller: those addresses point at the same server, so verifying them against the same authority is right. An empty caFile keeps the system's authorities.

Failure behaviour stays the same. If the advertising archive fails to download, links.ini and the numbered images are not removed. If a picture archive fails, a warning is logged and it is not recorded in the applied set, so it is retried next time. Refusing a certificate is now just another download failure on those same paths. The application-update path gets the same treatment through UpdateSource.caFile.

A test should start the sales server with TestCertificates' server arguments; that helper is now shared in the test support, probably for this reuse. It should then run the picture update with the matching ca.pem and check that an archive is fetched, unpacked and recorded. With another authority, it should check that nothing is recorded and the existing advertising files stay in place. A plain-host connection should still produce an http files address.